Selecting scattered rows in a large result pane freezes the app for minutes. This happens, for example, when the Select Wizard matches one row in ten of a million, especially if everything was selected first. Selecting, deselecting and clearing should stay quick however the matched rows are spread out.

Today SelectRuns builds one QItemSelection of row runs, each spanning column 0 to the last column. It then makes a single select() call, adding Clear to the flags when clearFirst is set and always adding Rows. With Clear in the same call, the selection model compares the old selection with the new one range against range. Scattered runs against a full selection make that quadratic-ish and it takes minutes. The Rows flag is also wasted, because the ranges already cover whole rows, yet the model still widens each one and merges it into the rest.

So I clear first in a step of its own, since clearing has nothing to compare against. Then I select or deselect without Rows, and only when the selection is non-empty. That also folds in the old empty-selection clearSelection special case. The view's own selectionChanged repaint by region is slow too, so the pane needs a viewport-update fallback when there are many ranges. A benchmark should time Select All, Invert in both states, and the wizard at one row in ten.